The one-time reservation of the BLAS work buffer is meant to retry on the next factorisation when the address-space check fails and throws. In practice, once that check has thrown, later factorisations can hang instead of retrying. The reservation should happen exactly once on success, be retried after a failure, and never block later callers. Otherwise an out-of-memory moment can freeze the process.

ReserveBlasBuffer currently wraps its work in std::call_once. The lambda probes for BlasBufferBytes plus BlasBufferSlack with an mmap, throws std::bad_alloc if that fails, and otherwise unmaps the probe and calls dpotrf_ on a 1×1 matrix so that BLAS allocates its buffer. On paper, an exception from the callable leaves the once_flag unset and the next caller tries again. That is the behaviour the comment above the function promises. But call_once with a throwing callable is unreliable in libstdc++ on pthread-based platforms, where I believe it is built on pthread_once. After the exception the flag can stay in its "in progress" state, so the next call blocks forever.

I am replacing the once_flag with a function-local static mutex and a static bool. I take the lock, return early if the bool is already set, and do the probe and the dpotrf_ warm-up. The bool is set only after the warm-up finishes. A throw releases the lock_guard and leaves the bool false, so a later caller simply retries. Concurrent callers serialise on the mutex, which is what call_once gave us anyway. A test should force the first attempt to throw, then check that a second call returns without hanging and that the reservation runs once after it succeeds.